The end-to-end harness for the FlashPix filter has grown its own copies of helpers that other test code already has: reading a file into bytes, the host I/O callback over an in-memory stream, scoped environment variables, and little-endian reads. Meanwhile each test file redefines its own options builders, entry renaming and image comparison. The harness should be the one place these shared pieces live, reuse the common test support instead of duplicating it, and keep only what tests actually check, such as the error codes reported to the host. Tests get shorter and stay consistent.

Today the harness carries private versions of things the rest of the test tree already provides. It has read_bytes over an istreambuf_iterator, a HostStream struct with host_io handling QOR_IO_OPEN, READ, SEEK and CLOSE, an EnvVar struct that calls setenv and unsetenv, and le32_at for property sets. The I/O test support already has a stream state with a callback and a file reader, there is a ScopedEnv, and the FlashPix parse oracle has le32. I will drop the local copies and use iotest::ImageState, iotest::image_callback, iotest::read_file, ScopedEnv and fpxtest::le32. The stream state is brace-initialised with the bytes and a zero position, so it probably has the same two-field shape HostStream had. That still needs a check, as does whether image_callback answers the open request with the handle the way host_io did.

The status plumbing records more than any test reads. status_proc stores a full StatusEvent with kind, code, two values and style, and reported() then filters it down to the error codes. I will have the procedure push only the codes of KX_STATUS_ERROR calls into an errors vector and make reported() a plain accessor, so existing callers still compile. The withStatusProc switch goes away and the procedure is always installed. Before that I need to confirm that no test depends on running without a status procedure or reads the full event list.

The test files each define the same helpers. The driver tests have raw_options with a resolution count, and the renderer tests have raw with a colour space. Both tests have a rename that appends " gone" to an entry name and build a file only to import it at once. I will move a merged raw_options(resolutions, colour) into the harness, along with rename_entry, import_fpx, which builds scratch.fpx and imports it, and expect_same, which compares width, height, channels and samples. picture will take a channel count instead of a grey flag. Since make_synthetic gives RGBA, a count of 1 keeps the luma mix and any other count copies that many leading channels. Lines and Edit become shared aliases in the header, and the test files lose their local copies.

The property-editing helpers become public and simpler. pair_at becomes property_pair_at, and it still reports a failure and returns 0 when the id is missing. property_value_at then yields 0 as well. stream_bytes returns a reference instead of a pointer. When the stream is missing it raises a non-fatal failure and falls back to entry 0 rather than returning null, so later writes hit a real buffer. put_u32 asserts that the offset is above 0 and that four bytes fit. That catches a missing property only when the added offset is 0, since the value offset would then be 0. It does not catch a nonzero offset landing inside the wrong stream. renumber_property and put_u32_at go away, so I must search the tests for any remaining callers.

The loader gets tidier. row becomes a template that assigns into a typed function pointer, which removes the casts at each call site. get() looks up fltLoadPointers through sym only when dlopen succeeded, and the "cannot load" expectation moves into get() so every caller reports a load failure. The separate checks in import_file and file_info go away, along with the kDevice constant and the kEndMarker name; the value stays 0xFF.

Tests should still show the plain-file call order, all three input sources through both ImportFile and GetFileInfo, error codes reaching reported(), and corrupted-property cases that fail loudly when a property id is absent.